The report pages that stand in for the schools' outside report host take posts from anyone, with no key, and keep everything they are sent. Every posted document and every PDF made from it stays in memory for as long as the server runs. Report ids are plain counters, so one school's reports can be reached by counting through them. Memory should stay bounded: keep only a school's recent reports, and only so many schools and bytes in all. Ids should be unguessable. Clients should also be able to ask for a school's last report of a given kind, not just its last one.

Today the POST handler for /absencesreport.aspx parses the body with Json::parse and no depth check. It pushes {action, document} onto s.posted[school], stores the PDF in s.reports under std::to_string(nextId++), and also calls s.scripted[school] for every post, which leaves an empty queue behind for each school id ever seen. None of these maps is ever trimmed. Because the page takes no key, anyone who can reach it can grow these maps without limit. The ids 1, 2, 3… let a caller walk other schools' reports. The GET form of /absencesreport.aspx returns the school's last report of whatever kind, even though a client fetching a large PDF by address means a particular kind.

I want one store instead of three maps: a deque of Report records, oldest first, each holding id, school, action, document, row count, PDF and an approximate byte size. Adding a report first drops the oldest of the same school and kind until only kKeptPerSchoolAndKind are left (5), since a school's reports of a day are opened one after the other. It then evicts from the front while the total passes kKeptBytes (16 MB) or more than kKeptSchools (100) schools are present. I keep the document as its dumped text rather than as parsed Json, because a parsed document takes several times the size of its text. The byte figure is sizeof the record plus the document text and the PDF, which is rough but honest enough for a cap. Finding a report by id becomes a linear find_if, and counting schools builds a set on each add. Both are fine because the store is bounded. A map keyed by id would need to be kept in step with the deque, which is not worth it at this size.

For ids I take 16 bytes from RAND_bytes and write them as 32 lowercase hex characters. If the generator fails I throw rather than fall back to something predictable. The /reports/ route pattern changes to match exactly 32 hex characters, so old numeric ids no longer match at all.

Inside the handler I reorder the work. I check the body with jsonTooDeep before parsing, so a deeply nested body is answered like any malformed one with the existing 400. The PDF and the id are made before taking the mutex, and the lock then covers the rest of the handler. The scripted queue is looked up with find, not operator[], and erased once it runs dry. The test route erases a school's entry when it is handed an empty list instead of storing one. Together these keep the scripted map from holding an entry for every school that ever posted. The default answer is spelled out in full as pdf, 0, {}, 200.

The GET of /absencesreport.aspx takes an optional action parameter. With it, the handler returns the newest report of that school and kind; without it, the newest of any kind, as before. It renders from the stored row count, so it no longer needs the document at all. The listing at /test/v1/report-page walks the deque for the school and parses each stored document back, so tests see the same {action, document} shape they saw before. The header comment and the three constants belong in the header next to the route list.

Tests should post more than five reports of one kind for one school and check that the listing holds only the last five, in order. They should check that reports of another kind for that school are not affected, that ids are 32 hex characters and fetch their PDF, that a numeric id gets no match, and that the GET with action picks that kind's last report.